The counting run drives the main window by widget name. It sets the captions of the list-words button, the twirler and the elapsed-time label, enables and disables the output-file button, and repaints the output box. It even decides whether a run is in progress by comparing the list-words button's caption with a program text. This ties the counting logic to one window layout and makes it hard to drive or test with any other front end. The engine should instead report what the run is doing and what happened to the output. The window should decide how to show it, and "is a run in progress" should be known from the run itself, not from a caption.

Today doItGuarded and its helpers talk to the host in widget terms. restoreIdleWindow re-enables the buttons, sets cmdListWords back to program text 73, blanks lblTwirler and restores focus. reenableOutputFileButton only re-enables cmdFile_1. The start of a run shows lblTimeElapsed, resets the seconds counter and starts the timer. The closing phase sets cmdListWords to text 74, repaints it and disables it. Stopping the timer happens in cmdListWords_Click after DoIt returns. IsRunInProgress compares the button caption with text 74. The file and clipboard readers do the same kind of thing on their side: the clipboard reader sets the caption to "Stop", and endDocxRun restores buttons and erases the progress bar itself.

The root problem is that the controller owns the view's details. Program state lives partly in widget captions. Cleanup is scattered, so each exit path restores a different subset of the window. An early refusal only re-enables cmdFile_1. The "don't list after stop" answer restores buttons and caption but not the twirler or focus. The error path does the full restore. I would rather the counting state carry an explicit run state: idle, preparing, reading, stopping, closing, listing. Each transition goes through one host notification, and the widget host turns a state into captions, enables, timers and the progress bar. A plain "running" boolean would fix IsRunInProgress. It would not tell the host when to start the timer, when to disable the button during closing, or when to re-enable it for listing, so it would leave the widget calls in the controller.

With that, every way out of doItGuarded funnels into one endRun. It sets the state to idle, clears the twirler through listingLine(0) and notifies idle. The host's idle handling absorbs what restoreIdleWindow did, plus what cmdListWords_Click did afterwards: stopping the timer, clearing the elapsed label when under four seconds, and resetting blnElapsedTimeRunning. It also erases the progress bar if one was shown. That means endDocxRun can drop its own button and progress-bar cleanup, since its false return reaches endRun, and the clipboard reader no longer needs to restore focus. Output calls become textReplaced and textAppended, with the repaint the host's business. settingChanged takes an enumerated setting instead of a string. Disabling cmdFile_1 when there is no output file moves into the host's preparing case.

Edge cases need care. When CheckAllowedExtraChars fails, DoIt returns before preparing is entered. So no idle notification is sent, which is fine because no timer was started. Every refusal after preparing must reach endRun, or the state stays non-idle and IsRunInProgress would wrongly report a run. That covers an empty input file, a failed clipboard read and a false from DoItFromFile or DoItFromClipboard. The stop branch now announces the stopping state. Declining to list now gets the full idle restore, which is more than it got before. The runState field probably needs to start as idle wherever CountingState is built.

Other parts must follow. The Host interface gains the new notifications and loses the widget-level ones. Any fake or test host probably needs updating. The readers must enter the reading state themselves: the clipboard reader does, and the file path still needs a look. The file reader should report progress so the host can decide when to show the bar.

A test with a recording host should pin down several things. Each exit path ends with exactly one idle notification, and IsRunInProgress is false afterwards. It is true between preparing and idle. An empty input file produces an empty textReplaced followed by idle. A stop answered "No" ends idle without listing. A normal run goes through preparing, reading, closing, listing and idle in that order.